Each medium list's item texts live in one place, and the medium codes they map to are kept somewhere else, as bare arrays matched to the texts by position. The device-selection list even has its own second set of such arrays. If an item is added or reordered in one place and not the other, the calculation silently uses the wrong gas method. Saving and reloading a calculation by item text also needs these mappings. I want each medium text defined right beside its code, with one shared way to get the code for any list, so the two cannot drift apart.

Today `MediumItems` builds five static string vectors: sonar, vortex PPS, vortex DDP, vortex-sonar and the selection list. The record builder holds `kSonarCodes`, `kVortexPpsCodes`, `kVortexDdpCodes` and `kVortexSonarCodes` as `std::array`s, and `MediumCodeOf` indexes them by the chosen item. The selection code has its own 17-entry arrays, with the same names but different contents, one per family and execution. It reads them through a local `SelectionMediumCode` and the helper `SelectionMediumCodeOf`. Nothing ties any position in a code array to the text at that position except the fact that the counts match and someone kept them in step.

The root problem is that text and code are separate tables. Checks on array length would only catch part of it: a swap of two items keeps the lengths equal and still breaks the mapping. So I want each entry to carry both fields. In this file I will define small tables of `{text, code}` pairs for the four device lists and build the string vectors from them with a `Texts` helper. The selection list gets a row type holding the text plus one code each for sonar, vortex PPS and vortex DDP, because that list is shared across families and each family supports a different subset. I write the codes with the named constants where they exist, such as `kMediumGerg91`, `kMediumSteam`, `kMediumNx19` and `kMediumWater`, and as plain numbers for the single gases. A local `kNo` stands for `kMediumNotAllowed`. I considered keeping the code arrays and adding `static_assert`s on their sizes, but that still allows silent reordering errors, so I prefer the paired tables.

`MediumCodeOf` moves here with the same switch as before. Sonar and Sonar-M use the sonar table. Vortex and T20 pick the DDP table when `modification == kVortexDdp` and the PPS table otherwise. Vortex-sonar uses its own table, and anything else gets `kNo`. `CodeAt` keeps the bounds check, so an index that is negative or at or past the end gives `kNo`. `SelectionMediumCode` becomes `(device_type, modification, medium_index)`. For `kVortex` it returns the DDP or PPS column, for `kSonar` the sonar column, and `kNo` for any other type or any index out of range. This is narrower than before, where the selection code fell back to the sonar codes for every non-vortex device. `BuildSelectionRecord` already passes `kSonar` in that branch, but I still need to check whether any other caller relied on the fallback.

The codes have to match the old arrays exactly. Some details to confirm: the "сжиженный углеводородный газ" item in vortex-sonar stays `kNo`. In the selection list, "углекислый газ" is not allowed for sonar, while "этан", "этилен" and "кислород" are sonar-only. "Водяной пар" is DDP-only and the two МР methods are sonar-only. The item texts must stay byte-identical, including the double space in "Метод  NX19", because saved calculations will look items up by text.

Other code changes follow from this. The old arrays, `CodeAt` and `MediumCodeOf` come out of the record builder, and its header stops declaring `MediumCodeOf` and includes `calc/lists.h`. That header probably needs to declare `MediumCodeOf` and the new `SelectionMediumCode` signature. The selection code drops its arrays and calls the shared function. `SelectionMediumCodeOf` goes away, so I need to search for its callers and point them at `SelectionMediumCode(kSonar, …)`. The new saved-calculation reader uses these lists, and I am also defining the full and short device-type name lists here for it. I add `<iterator>` for `std::size` and include `medium/medium_types.h` for the constants.

A test should go through every list and every family/execution and check that each index returns the same code the old arrays gave. It should also cover indices -1 and N returning `kMediumNotAllowed`, and `SelectionMediumCode` returning `kNo` for a device type that is neither vortex nor sonar. Another useful check is that the length of each `MediumItems` vector matches its table, so every visible item has a code.